The installer gives no record of what it did. When an install lands in an unexpected folder or leaves a file untouched, nobody can tell afterwards which install group ran, where its folder came from (the package default, a previous install's registry or INI entry, /DIR= or /D=, or the folder page), or which files were kept because a newer version was already installed. We want an optional run log, asked for with /LOG or /LOG="file" or the FERRY_LOG environment variable. We also want packages that declare a current-user-only scope to register their uninstaller under the user's hive, not the machine's.

The shared engine state header holds everything the loader, folder discovery, the wizard pages and the copy phase pass to one another. Today a GroupSlot keeps only the resolved folder. Where that folder came from is lost the moment DiscoverDefaultFolder or the /DIR= override writes over it. RunState has no field for a log request, and CopyPhase forgets why an entry was marked never-overwrite once PreInstall sets the flag. PackageState has nowhere to keep Ferry's own options chunk, so a per-user scope cannot reach RegisterUninstall.

I'll add a folderSource byte to GroupSlot, with an InstallFolderSource enum giving the five origins. Each writer sets it: discovery sets package, registry or INI; the group header handler sets command line; CheckFolderPage sets wizard, but only when the displayed folder actually changed. That way, clicking Next without editing keeps the earlier origin. I'm storing a plain uint8_t rather than the enum. The logger then clamps anything above kFolderFromWizard to 0 before indexing its text table, so a stray value can't read past it. RunState gets logRequested and a kPathSize logFile buffer, where empty means the default name in the temp folder. CopyPhase gets a keptNewer array, one byte per entry. It is allocated only while logging and only when count is nonzero, and released before each group so a second group doesn't inherit stale marks. PackageState gets ferryOptions plus a ferryOptionsRead guard, so a second options chunk counts as damage. LoadPackage has to reset both before each load. PerUserInstall() becomes a small inline over the kPerUser bit, so callers don't each repeat the mask.

Tests should cover each folder origin showing up correctly in the log. They should also check that revisiting the folder page unchanged doesn't report "wizard", that a duplicate options chunk is rejected, and that a per-user package writes its uninstall entry under HKEY_CURRENT_USER without touching an existing machine-wide entry.